`nameOfKind` finds an own object's name by walking the whole own-kind list with its own loop, so it repeats a lookup that the code already has elsewhere. The name numbering must stay exactly as it is now, while the function shares the existing kind lookup instead of keeping a private scan.

Right now `nameOfKind` handles the archer feather first. It then walks `ownKinds()` by index, and on a match it returns `kOwnName` plus that index. If nothing matches, it falls through to the shared and recoloured art names. There is already an `ownKind(kind)` lookup that returns a pointer to the matching `OwnKind` or null, so this loop does the same search a second time. I'll call `ownKind` and work out the index from the distance between the returned pointer and `ownKinds().data()`. That only holds if `ownKind` hands back a pointer into that same vector and not into a copy. I'll check this, because an unrelated pointer would give a nonsense offset.

The fall-through must stay the same: a null result still drops to the `kind % kSharedNames` path. The feather check keeps running first. A test should pin down that every own kind still maps to `kOwnName` plus its position in `ownKinds()`, and that kinds outside the list still get their shared or coloured names.